The source's layout no longer matches the project's current formatter style. The pitch switch in LogFontWithQuality is spread over many lines, and the AreaChanged call at the end of TBitmap32::TextOut wraps even though it fits within the line limit. Running the formatter over the tree therefore produces noisy diffs. The code should be brought in line with the formatter with no change in behaviour, so that later diffs only show real edits.

The formatter configuration has probably changed. It now seems to accept short case labels on a single line, and it packs arguments onto one line when they fit the column limit rather than aligning continuations under the opening parenthesis. In this file, two spots do not match that output. In LogFontWithQuality, the switch on font.Pitch() puts each case assignment and its break on separate lines; it maps fpVariable, fpFixed and the default to VARIABLE_PITCH, FIXED_PITCH and DEFAULT_PITCH. In TextOut, the AreaChanged call puts AREAINFO_RECT on its own continuation line. I will collapse each case into a single line, label then assignment then break. I will join the AreaChanged call onto one line.

This is purely a whitespace change. The mapping, the int64_t-widened extent arithmetic in the TRect, and the AREAINFO_RECT argument all stay exactly the same. The main risk is slipping in an accidental edit, such as dropping a break and causing fall-through. The related text and micro-tile sources need the same reformat so that the whole tree settles in one pass; I should run the formatter everywhere rather than fix files by hand. No new test is needed. The existing font and text-rendering tests should pass unchanged, and a formatter check in CI would guard against drift.